A receipt printout needs the same solicitor address block and the same list of a matter's outstanding invoices that the invoice printout already builds. Today those helpers are private to the invoice print code. Receipts should reuse them, so both printouts show these parts identically.

In the invoice print source, solicitorAddress and outstandingRows sit inside an anonymous namespace next to feeAgreement and generateFailed, so nothing outside that file can call them. A receipts window is being registered beside the invoice windows in registerAppWindows, and it will probably want that address block and the outstanding-invoice rows too. Copying them would let the two printouts drift apart, so I'd rather expose the existing functions.

I'll close the anonymous namespace straight after feeAgreement, which stays private, and leave the two helpers at namespace scope in zarn. In the header I'll declare them and forward-declare Contact and Matter beside System and ThreadContext. I'll also move the comments there: the address is built from the primary contact's name when there is one, then the firm's name, DX or street lines and matter reference, joined by "\r\n". outstandingRows folds interest invoices into their parent and returns false after reporting a failed read. A test should check that "\r\n" join and how interest invoices fold into their parent.